Removing duplicate servers from the configuration's server list slows badly on large lists. The list comes from the service's message, which may carry a hundred thousand servers, and every entry is checked against every address kept so far. The duplicate removal should scale to lists of that size. The result must not change: of each group of equal addresses only the last one stays, the survivors keep their order, and equality means what the address record says it means. That includes null and empty hosts counting as equal, and hosts that differ only in letter case.

Today `ConfigData::setServerList` copies the list and walks it backwards. It checks each entry against a growing `met` list and removes any entry that was already met. That keeps the last of each group of equal addresses and leaves the order alone. Its own comment justifies the quadratic search by saying lists are a handful of servers. That no longer holds once the list comes from the service's message, where a hundred thousand entries is possible. The quadratic scan plus the repeated `removeAt` on the list is what hurts.

A hash set is the obvious alternative, but it needs a hash for `NetAddressData` that agrees with its `==`. As far as I can tell, that equality treats a null host and an empty host as equal and compares case-sensitively, which I should confirm before relying on it. Sorting avoids writing such a hash. I sort a vector of positions by host using a case-sensitive `QString::compare`, which gives 0 for null against empty. Then I sort by port, and break ties by position, so each group of equal addresses ends with its latest entry. I mark as kept each position that is last in the sorted order or whose next sorted neighbour differs by `==`. A final forward pass collects the kept entries, which keeps the original order. An empty list falls through all the loops.

The edge cases are where the sort order and `==` could disagree. One is null against empty hosts, where whichever came last must be kept, and the text form cannot tell them apart. Others are "a" against "A", one host on several ports, odd ports like -1 and 65535, and near-identical addresses such as 10.0.0.1 and 10.0.0.10.

The existing table-driven `setServerList` test covers small cases. I want a test on long lists that compares the new result with the old algorithm, kept in the test as a reference that removes earlier repeats. Its comparison must also show whether each surviving host is null, since the text alone hides that. The test should run three mixes of 3000 entries from a fixed pseudo-random sequence. The first draws everything from a small tricky pool. The second mixes the pool with many ordinary hosts that repeat. The third has no repeats at all. The reference needs `std::any_of`, so the test pulls in `<algorithm>`.